Two tests in the idea-copy test suite each build the same small tree inline: a root "Root", a child "A" holding "A1", and a second child "B". The identical five-line setup is pasted into both tests. That duplication makes the tests harder to read, and any change to the fixture has to be made twice. I want that tree built in one shared place. Each test should still confirm it starts from the expected four-idea tree before it exercises renewing identifiers or restricting depth.

Today the renewing-in-place test and the restricting-depth test each create root, a and the two leaves by hand, with every addIdea wrapped in ASSERT_TRUE. The wanted setup is identical in both, so I'll move it into a helper in the anonymous namespace next to shape. The helper returns the root with A (holding A1) and B. A comment on it should say exactly that, so readers of either test know the shape without scrolling.

One catch: gtest's ASSERT_* macros need a void-returning function, so I can't keep them inside a helper that returns an IdeaPtr. I could make the helper take an out-parameter and stay void, but that reads worse at the call site. Instead the helper calls addIdea plainly. Each test then asserts once, through calculateWholeTreeSize, that the tree has 4 ideas. That single check covers what the three ASSERT_TRUE calls used to guard. If any addIdea silently refused a child, the count would come out short and the test would stop before its real assertions ran. It also documents the fixture's size at the point of use.

Nothing else changes. Both tests keep the name root for the returned tree. The first one takes shape and identifiersOf from it exactly as before. The second one still loops over levels -3, 0 and 1 on the same tree. The variable a was only needed to attach A1, so it now lives only inside the helper.